Finding the host program's folder in the device database code only works on Linux, because it reads /proc/self/exe directly. The Windows build cannot use that, so the folder lookup fails or fails to compile there. Device data next to the program should be found on every platform.

HostProgramFolder first honours FolderOverride. Without an override, it calls readlink on /proc/self/exe into a PATH_MAX buffer and converts the result with os::ToWindowsPath. It then cuts the last backslash and everything after it. That readlink call is the only POSIX-specific piece in this file, and it is why the file pulls in unistd.h. The os layer already hides platform differences for dlopen/LoadLibrary and ModuleFileOf, so the program path belongs there too. I will add a program-file query with a Linux version that keeps the current readlink logic and a Windows version built on GetModuleFileNameW. On Windows the buffer doubles until the path fits, and the wide result is converted with WideToGbk, the same as the other Windows helpers.

With that in place, HostProgramFolder keeps only the backslash split, and unistd.h moves into the Linux os file. The behaviour stays the same when the lookup fails: an empty string gives an empty folder, and so does a path with no backslash. Tests should cover the override taking precedence, a normal path giving its parent directory, and an empty result giving "". On Windows they should also cover a path longer than MAX_PATH.